The editor is getting a way to play the open level in the game (a Play Level item on F5, with a difficulty choice), and the on-screen tests need to cover it. Today the tests start the editor with only its configuration folder pointed at the test's level folder. A game it launches would read and write the real user's data and log folders, and would keep running after the test stops the editor. The tests should stay inside the folder they own and leave no game behind. The designer helpers from one test file should also be shared, so new test files can use them.

Right now `EditorProcess` forks, sets `XDG_CONFIG_HOME` to a `config` folder beside the level, and execs the editor. The destructor sends SIGTERM to that one pid and waits for it. That was enough while the editor was the only process and the recent-levels list was the only thing it wrote outside the level. With Play Level, the editor starts the game as a child. By the description I am writing down, the editor puts the levels it hands the game in the user's data folder, and the game writes logs to the state folder. Both would escape into the real home directory. The game would also outlive the test, because SIGTERM to the editor alone does not reach it.

For isolation I am keeping the pattern the config folder already uses. `XDG_DATA_HOME` goes to `data` and `XDG_STATE_HOME` to `state`, both under the level's absolute parent folder, which the test owns and cleans up. The environment is set in the child before exec, so the editor inherits it and so does any game it starts. That makes this one place in the test harness enough, with no change to the editor or the game.

To end the game I am giving the editor a process group of its own and signalling the whole group with `kill(-pid, SIGTERM)`. I considered finding the game's pid and killing it separately, but the test does not know that pid, and hunting by name would be fragile. The group catches every descendant that stays in it. There is a race to handle: the parent might signal before the child has called `setpgid`. So both sides call it, the child with `setpgid(0, 0)` and the parent with `setpgid(pid, pid)`, and whichever runs first wins. The parent call is guarded by `pid > 0` so a failed fork does nothing. `waitpid` still reaps only the editor; the game, probably reparented once the editor exits, is not the test's child. One thing I still need to check is that the editor does not start the game in a new session or group of its own, because then it would escape the signal.

The second part is moving the designer helpers out of the test file where they live as the `SecondDayOnScreenTest` fixture, along with the free functions `greenish` and `blockLines`. I am moving them into this shared header as `DesignerOnScreenTest`, still deriving from `LevelOnScreenTest`. The free functions become `inline` so several test files can include the header. `blockLines` needs `<vector>`, so I am including it. The old file then uses the shared copies.

While moving `statusPixels`, I am giving it a `width` parameter that defaults to 318. That matches the old range exactly (from `main.x + 2` up to, but not including, `main.x + 320`), so existing comparisons stay byte-identical, and callers can read a narrower strip when they need to. I am also adding two helpers. `statusAfterAMouseMove` moves one cell right, waits for the status bar to change, then moves back and waits again, so the status is read fresh from the pointer. `statusNow` raises the window and reads a single screenshot.

Tests should pin down that playing a level leaves the data and state folders under the test's own folder, and that no game process is left once the fixture is torn down. The existing designer tests should pass unchanged on the shared fixture. Other tests that count menu item positions need updating, since the File menu grows by the new Play items.